Two ROI test files each define their own identical copy of a helper that measures PSNR over the picture's centred square. The copies can drift apart. That measurement belongs in the shared test-support library, next to Psnr and MaxDifference, so every test computes it the same way.

Today both test files keep a private CentrePsnr in an anonymous namespace. Each takes a side defaulting to 120. Each sums squared differences of the first plane over the square whose top-left corner is at ((h − side)/2, (w − side)/2), divides by side², and maps the result to dB the same way Psnr does, returning 99 when the MSE falls below 1e-10. The bodies are identical apart from their comments. I'll move that body into the shared j2ktest helpers beside Psnr and declare it in the header. The default side of 120 goes on the declaration only. The header comment should keep the note that at 120 on a 512×512 picture the square lies wholly inside a centred region circle of radius 0.2.

Both test files then drop their copies and call j2ktest::CentrePsnr. The arithmetic stays the same, so the ROI test results should not change. Like before, the function does not clamp the side to the image bounds, and that is left alone here.